When several pods answer and nobody can be asked, the terminal prompt always takes the first port. That happens even when another program already holds it, so the run fails. It should take a port no other program holds, and tell the user which ports are held and which one it took.

Today IPrompt::Choose gets only a caption, the OK text and the item names, so TTerminalPrompt cannot tell a busy port from a free one. Without ORLO_PORT it falls back to row 0. TPodLink::ChoosePort can ask ports_.PortHeld for each entry, so the knowledge exists; it just never reaches the prompt. I am adding a parallel vector of held flags to Choose rather than filtering the list in ChoosePort. That way the GUI chooser still shows every port, the returned row still indexes the caller's ports, and a user can still name a held port through ORLO_PORT. The terminal prompt picks the first free row. If every row is held, it takes row 0 and says that another program holds all of them. A held vector shorter than the items counts the missing entries as free.

Every override has to take the new parameter: TQtPrompt, TQtChoicePrompt, ScriptedPrompt, the forwarding prompt in the pod program, and TTerminalPrompt. The RunOnGuiThread recursion has to pass it on too. Callers with no such knowledge pass {}, as in this dialog test and AskThroughWindows. Here the list-box test only changes how it calls Choose. The behaviour it checks stays the same: row 1 for "second", and -1 on reject and on an empty list. An end-to-end test pins the new part. With two simulated pods and the lower one held, the run should take the free pod and name both on stderr.